When playback loops, every pass replays the recording's original frame numbers and timestamps. A receiver then sees numbers and times jump backwards at each pass. Users want a play setting that lets a loop carry numbers and timestamps forward across passes. The setting should be remembered between runs, and it should only be available while looping is selected.

The play settings dialog header offers destinations, frame rate, loop or single playback, timestamp pacing, and multicast TTL and interface. Each value has a setter, a getter and a string form that the window writes into the settings file. Recorded timing already follows this pattern: its check box is enabled only while timestamps are on. I am giving "continue numbers" the same three accessors. The setter sets the box's check to on and enables it only when the loop radio button is checked. The constructor connects the loop button's toggled signal to the box's setEnabled, so it greys out during single playback.

I am updating the file comment to mention the option. Elsewhere I need a new setting enum entry, with SettingCount rising to 17. The default is false, meaning numbers are not continued, so existing files keep today's behaviour. WorkingValues gets a field, and the window reads and writes the new value. The engine also has to shift the fields per pass. Tests should pin down the saved text, the default, and that the box is enabled only with loop.